Filling the order-sheet grid fetches every cell of every row as a generic value through a per-column callback, which is slow for long stays. Lines should be read straight from the row's cells in their stored types, with exactly the same text, dose and stop columns as today.

Today LineReader::read takes a std::function that returns a QVariant per column. frmPrintOrder::FillOrderGrid wraps cells.value(column) in that callback. Each field is then converted: text through textOrEmpty, numbers through toDouble, the dose through a Double check or CDbl, and the route through an IsNumeric test on a string variant. I want read to take the RowCells directly. Small helpers will try the typed accessors (text, integer, real) first and fall back to value() only when those fail. Route and frequency are then read only for an order's first line.

The risk is that the typed path reads numbers differently from the variant path. The existing cases mostly feed values through the old conversions. So the test should give the store's own types: qlonglong for Duration 3 and Repeat_Indicator 1 must still yield "(3天)". An integer status 3 must still show the stop doctor. A double dosage of 2.0 with unit ml must render "2ml".